Parsing a document that has no root element gives a refusal that explains nothing. This happens when the document is only a comment, or when its document type declaration holds declarations in brackets, where TinyXML silently stops reading. TinyXML reports no error in these cases. Users need to be told why the file was refused. A DOCTYPE with only a SYSTEM identifier must still load.

Today `Document::root` throws `failure(ErrorId(), ErrorDesc())` whenever `FirstChildElement()` is null. When TinyXML flagged no error, that gives an empty, meaningless message. A document that is only a comment lands there. So does one whose `<!DOCTYPE ... [ ... ]>` makes TinyXML stop at the closing "]". I'll keep the TinyXML error when `Error()` is set. When it is not, I'll walk the top-level nodes looking for a `TiXmlUnknown` whose value starts with "!DOCTYPE" and contains '['. I'd rather report that, with its row and column, than guess from the text, because TinyXML already records those nodes and their positions. Failing that, the message says there is no root element.

The new test in this file should check the exact messages and code 1 for both cases, with row:2 col:1 for the bracketed declaration. It should also check that a DOCTYPE with only a SYSTEM identifier and no brackets still yields its root. The installer's hostile-source test should probably expect this text after "Can't parse".